Today a found document, archive or media file can only be structure-checked if the whole file is held in memory. Large files such as multi-gigabyte SQLite databases, RAR archives or films therefore go unchecked. They should get the same re-carving verdict without loading them whole, reading only the file's own headers and runs of text.

At present, check_by_carving and its template wrapper recarved_document take a span of bytes. The same is true of check_by_media_carving and recarved_media. They serve as the StructureCheck of rows such as rtf, cab, sqlite and rar, and a StructureCheck is handed the whole found file in memory. The StructureProof::Check comment says this outright: such checks apply only to files small enough to hold. The document carvers already work through a WindowReader and read headers or text runs through the window, so re-carving needs only a window whose source is the found file alone. I'll add a window overload of check_by_carving and keep the span overload for bytes already held. recarved_document and recarved_media then take a WindowReader& and fit the new StructureWalk type, and their rows switch from checked to walked.

ExtFacts gains a walk field next to check. The static_assert in the extension index has to be updated so a Check row names exactly one of the two and any other row names neither. All the brace initialisers for ExtFacts need the extra field.

One edge case matters. A read error inside the walk might come back as damage, but the caller sees every read and should overrule that. Tests should check that a truncated sqlite or rar file gets a damaged verdict through a window, and that a large intact file is judged without being loaded whole.